The test that checks what each control factory makes is hard to read. Every row of its case table spells out a lambda with one or two dynamic_casts through a small helper, so the class a type should produce is buried in boilerplate. The rows that mean "this class but not its subclass" are the worst. A few long lines in the same test file also run past the column limit the formatter expects. I want each row to state its expected class at a glance, and the file to be formatted consistently, with no change to what the tests check.

Today `EachFactoryMakesItsControlAsItStarts` builds a vector of cases, each with a type number, an `isClass` predicate and an optional `check`. The predicates are all lambdas capturing by reference a local helper `is`, which just tests a typed pointer against null. So every row reads like `is(dynamic_cast<X*>(n))`. Three rows need "X but not its subclass Y": CCControl but not CCControlButton, CCControlButton but not CCEditBox, and CCControlCheckButton but not CCControlRadioButton. Those rows repeat the cast twice with a negation. The class name, which is the only interesting part, is the hardest thing to spot.

The need is readability, not a defect. I want each row to name its class once, or its class and the excluded subclass once each. The predicate slot is a `std::function<bool(CCNode*)>`. A function template instantiated with explicit arguments, such as a checker for one class, converts to that directly. A second template for "class but not sub" can be built from the first. These have to live at namespace scope, just after the fixture alias, because templates cannot be declared inside the test body. Once they exist, the local `is` lambda has nothing left to do and goes away, along with all the reference captures.

I considered a generic lambda taking a type tag, or a macro. The macro hides the cast but reads poorly in a braced initializer and leaks into the rest of the file. A lambda-returning helper still needs a call at each row. Plain templates give the shortest, most declarative rows and keep real types. A name as short as `Is` at file scope could collide with something else in this test file or its includes, so I still need to check for that before settling on it.

The semantics must stay exactly the same. dynamic_cast of a null node yields null, so the predicate is false either way, as before. The exclusion rows matter because these factory classes form hierarchies. Judging by which rows exclude what, CCEditBox is probably a CCControlButton and CCControlRadioButton probably a CCControlCheckButton. So dropping the negation would let a wrong factory pass. The "only" helper must keep the `&&` with the negated subclass test in the same order and meaning. The `check` lambdas stay as they are. They still cast for their own assertions and never captured anything.

While in this file I also wrap the few lines that overflow the column limit. These are the `EXPECT_GT` comparing child indices of the slider's background and thumb sprites, and two case rows in `FactoryControlsReadAsTheyStart`, for the edit box and the switch. This is whitespace only, and the strings, counts and expected values stay identical. The same pass wraps the long `shareCCControlFactoryMgr()` calls elsewhere in the test helpers and the command-line tool. Separately, the enum property template that reads through `PropertyTarget<CCEditBox>` is named as if it were generic. Renaming it to say it belongs to the edit box, and updating its comment and the three properties that use it, makes that honest. Nothing else refers to it as far as I expect, but the build will confirm.

For testing, the existing table is the test. It must still pass unchanged for all thirteen types, and each exclusion row must still reject the subclass. A quick sanity check is to point one exclusion row at the wrong factory type and confirm it fails, then revert. The property-tool cases should yield the same rows and counts as before the wrapping.